The game's command line has no way to print its version, and --help only works once the toolkit has started, so it fails without a display. Gridon should answer --help/-h and --version/-v on standard output even without a display. The usage text should name every option, and the version should come from the project's own program information.

Today ParseCommandLine takes a std::vector of strings, which main builds by hand from QCoreApplication::arguments() after QApplication exists. UsageText takes the program's name. Only --help and --write-puzzle-set are recognised. Because parsing waits for QApplication, even --help needs a working platform. I mean to have ParseCommandLine take a QStringList with the program's name first, and probably read it with Qt's parser. Then it accepts -h, -v, grouped flags like -hv, and rejects things like --version=2. This is better than growing the hand-rolled matching. UsageText can then drop its argument, and a new VersionText prints "gridon" and the version.

In main I parse the raw argv once before QApplication. If that parse has no error and asks for help or version, main answers and exits. An error there is not yet final, because the arguments may include toolkit options such as -platform, so the real check comes after QApplication removes them. Tests should cover the good cases, including -hv setting both flags, and the bad cases: a bare word, an empty string, -x, --version=2, and extra arguments. They should also check that the usage starts "Usage: gridon [options]", lists every option without --help-all, and that the version text matches kVersion.